The save/load benchmarks still build their game the old way and hand dice to the reader when reading a saved game back. A saved game should be loadable as plain data, with no dice to supply, while play runs through a session. The benchmarks need to follow so they keep building and measuring the same work.

Today playedGame builds a Game from the dice, starts it, and plays forty button turns before returning it. readGameFromJson passes the same dice to readGame on every iteration. The live game with its dice and translator is becoming a Session. readGame is taking just the text, plus a translator for wording refusals, and the loaded game keeps its own language. So both call sites here stop compiling as they are.

I construct a Session in playedGame and keep returning a Game. Session probably derives from or converts to the game record, so writeGame still gets the plain state and nothing else in the benchmark changes. The dice stay in readGameFromJson because playedGame still needs them to play, but readGame gets only the text. That way the loop times parsing alone. The round-trip checks elsewhere need the same one-argument readGame, and the benchmarks should still run with both measurements.